Emitter initialisation always looks up its properties asset ("PARP") in the global asset table. That makes emitters hard to test in isolation and leaves no way for a game to supply property data from elsewhere. Emitter setup should be able to get its properties from a game-provided lookup, and keep the table as the default.

Right now xParEmitterInit calls xSTFindAssetOfType directly with the asset's propID and the 'PARP' FourCC. It accepts the result as e->prop only when it is non-null and at least sizeof(xParEmitterPropsAsset). The only source is the asset table, so a test that builds PARE/PARP byte blobs in memory would have to populate the real table first. The emitter already reaches game code through xParEmitterGameHooks (movePointPos, volume), so I'll add one more optional function pointer there, findAsset. When it is null I fall back to xSTFindAssetOfType, so existing behaviour stays the same. I prefer this to a separate setter because it reuses the hooks struct that callers already install.

The size check stays on the path through the hook, so a hook that returns a short buffer still leaves e->prop unset. zSceneInstallLogicHooks uses aggregate init, so it should pass nullptr explicitly for the new field. Tests should show that the hook is asked for the right id and type, that a blob of sufficient size is taken, and that one that is too small is rejected.